When a graph description passes a tensor id list that claims an enormous length, such as a huge range or an object with a custom __len__, parsing works through it one element at a time. It can run for a very long time and only fail after exhausting memory. An impossible length should be rejected right away with a Python MemoryError and should never turn into a long stall or a C++ exception.

Today parse_id_list takes the length from PySequence_Size and then loops over every index. It fetches each item through sequence_item and push_backs the parsed id into a vector that grows as it goes. Nothing looks at whether the claimed length is plausible. A sequence that reports billions of elements but produces them cheaply keeps the loop busy for hours. The vector grows step by step until an allocation finally fails, and that failure would probably surface as an uncaught std::bad_alloc rather than a Python error. I want to reserve the full length before reading any element, so a hopeless length fails at once. Any failure should be turned into PyErr_NoMemory followed by throwing py::ErrorSet, which is how this file already reports a pending Python error.

Reserving alone is not enough. On a large machine, reserve might actually succeed for a huge n and pin the memory. So I cap the length at 2^32 ids and raise MemoryError above that without trying to allocate; at four bytes per id that is 16 GiB. Below the cap I catch both bad_alloc and length_error from reserve. Negative lengths are already rejected before this point, and zero reserves nothing. The helper's comment should give the reason for reserving up front. A test should give a range or a custom __len__ object longer than 2^32 as an id list and expect MemoryError quickly, with no element read. It should also check that ordinary lists still parse the same as before.